Files in a folder are now opened ahead only after opens are seen to wait for the device. On fast storage that path never runs, so tests and measurements cannot reach it. Tests and runs need a way to force opening ahead from the first file.

SearchSetup describes the search threads, and from two threads on the search hands a folder's files to opening ahead. The source is meant to start opening ahead only once its own opens are seen to wait for the device. On a quick disk, or in the generated-tree tests, that probably never happens, so the opening-ahead code would go untested. I add a plain flag to SearchSetup for in-process tests. For runs of the program, the search also honours KORVIDAN_OPEN_AHEAD=always, matching how KORVIDAN_THREADS already forces a thread count. A switch on the setup is simpler than faking slow opens. The threads comment also needs fixing: it should say "3 and more" and mention KORVIDAN_THREADS.

The flag matters only from two threads on. With one thread nothing is opened ahead, so forcing it must change nothing. Both run helpers have to pass the variable through, and the Windows helper should clear both variables afterwards. Tests should pin down that output matches byte for byte with the flag on and off, and that a slow, failing file system gives the same order and error either way.